An action list can't be copied today: its copy constructor and assignment are deleted. Each action and tag class also copies its fields through a hand-written Assign that has to be kept in step with the fields by hand. I want an action list to be copyable the way Assign copies it, and I want every class to copy its fields in a single place. A byte-code action must still own its bytes after being copied.

Right now TSWFActionList deletes its copy constructor and copy assignment, so the only way to copy one is to call Assign on it. Each class, TSWFActionByteCode included, overrides Assign with an out-of-line body that copies its own fields. The header of the shared base now provides AssignAs, a free function template, which dynamic_casts the source and goes through T's copy assignment. TSWFAction's operator= copies only BodySize, so an action that is assigned to keeps its own code. I'll make TSWFActionByteCode::Assign an inline AssignAs. Its rule that a copy holds its own bytes, even when the source only refers to them, then has to live in a user-written copy constructor and copy assignment. A defaulted copy would share the source's pointer. For the list, I'll write the copy constructor and copy assignment in terms of Assign, so that copying and Assign behave the same. The out-of-line ByteCode Assign body goes away, and a source file probably still has the old definition to remove.

Tests should check a few things. A copied byte-code action owns distinct storage that holds the same bytes and count, also when the source only refers to its bytes. Assigning keeps the target's ActionCode. A copied list has the same count and independent actions. Self-assignment of the list probably needs a look, depending on what Assign does.